When the plug-in is unloaded, the spare evaluation records and the spare scratch areas it keeps for reuse stay allocated on the host's heap forever. The pools are never destroyed, so each load and unload cycle leaks them. After the unload, the plug-in should leave nothing of its own on the host's heap.

Right now TheSpares() hands out a Spares object that it allocates with new and never deletes. That is on purpose: a detach may still give records back after the static destructors have run, and a thread_local would stop the C library from unloading the plug-in. The cost is that the pool object and every spare FilterEvaluation it holds stay on the host's heap. Scratches() in the compiled-lists code does the same with its ScratchPool. Deleting the pools at teardown would bring back the late-detach hazard. So I keep them undestroyed, but place them in the library's own static storage through platform::NeverDestroyed. I also add ReleaseSpareEvaluations() and ReleaseSpareScratchAreas(). Each swaps the spare vector out under the pool lock and frees what it took, so the objects themselves stay valid for any late GiveBackEvaluation.

TeardownPlugin calls both functions after ReleaseSystemFilterSet, and both headers need declarations. A late GiveBackEvaluation would just refill the spare vector, so the unload ordering still needs a look. In ReleaseSpareEvaluations the records are freed outside the lock. A test should check that after the release call no spares remain, that taking a record afterwards still works, and that calling the release twice does no harm.